Toolbars today can only have gadgets appended at the end, and their title is fixed once they are built. Users who customize toolbars need to rename a toolbar and to insert or remove buttons anywhere in it. The toolbar should lay itself out again after each such edit, and it should keep saving its place under its current name.

Today TToolbar offers AddGadget only. That call sets a button's size and target, adds its tooltip, and appends the gadget through gadgets->Add. The title is set once and read through Title(). Editing a toolbar needs positional insertion and removal, plus a way to rename it. I'll make AddGadget delegate to a new InsertGadget at the current size, so the button setup stays in one place. TakeGadget hands the widget back to the caller and calls Relayout only when something was actually removed. An index past the end gets clamped on insert and returns null on take. SetTitle has to update the window title and the object name, and also the frame's title when there is a frame, because the place is saved under the title.

TToolbarGadgets needs matching Insert and Take. Take has to remove its event filter, hide the gadget and drop its parent, so the caller really owns what it gets back. Tests should check that gadgets land in the right order at index 0, in the middle and past the end, and that Take returns null for an index out of range. They should also check that a taken gadget has no parent and is hidden.